The register-map tests only ever cover one gauge family per build. Each build checks whichever family its compile-time variant word selects, and the worked examples for the other family are skipped without a sound. So a regression in the spring tables passes a torque build, and the reverse. Now that the register map can be told its family when it is constructed, one test run should check the capacity, unit and decimal-place tables of both families. It should also run every worked example. Tests that do not care about the family should keep passing unchanged.

Right now this test file gets the family from the build. It includes logic/variant.h, and ThisFamily() walks the Families array for the entry whose word matches FamilyWord. If none matches it throws a logic_error. EveryIndexPairFollowsThisFamilysTables then checks only that entry. WorkedExamples loops over cases for both families but skips any case whose word differs from FamilyWord. It counts what it checked and ends with EXPECT_GT(checked, 0). So in any one build, half the tables in the file are dead data. RegisterMap is built from a locale alone, and DecimalPlaces takes only a capacity and a unit index.

The cause is that the family is compile-time. With RegisterMap taking a family at construction and DecimalPlaces taking one as its first argument, nothing ties a test to the build. I key the table struct by the Family enum instead of the word string and rename the lookup to TablesOf(Family). The everything-per-index test becomes a parameterized TEST_P over Family, instantiated through a shared macro that covers every family. That way a third family would be picked up without touching this file. I prefer parameterizing to an inner loop over families here because each index pair already runs inside a SCOPED_TRACE. A failure then names the family in the test name instead of burying it in a trace. For WorkedExamples a plain loop is enough: each case carries its own family and builds its own map. The skip and the checked counter go away, because every case now runs.

Most remaining tests exercise formatting, limits, NaN and infinity, locale separators and out-of-range indices. Their results do not depend on the family. Both families share row A for unit indices 0 and 1, so OnePlace (17) and FourPlaces (0) give the same places in either family. I pin those tests to one fixed family and say in the comment why that choice is harmless. The out-of-range check on DecimalPlaces is cheap, so there I loop over every family. An index equal to CapacityIndexCount or UnitIndexCount, or 0xFFFF, must still give nullopt in each family.

Other test files need the same treatment. The link tests' shared header replaces its per-build family struct with a gauge looked up by family. Its fixture takes a family, defaulting to a fixed one. The publish/decode test swaps sim::Variant for Family and becomes parameterized too. The PrintTo overload for QString is copied into several test files. It belongs in one shared testing header, and each copy should go. Moving shared helpers into a testing namespace probably makes an unqualified testing::Message inside gauge::logic ambiguous or wrong. I qualify it as ::testing::Message in the SCOPED_TRACE calls.

Edge cases are few. TablesOf must still throw if a family has no tables, so adding a family without tables fails loudly. It must never pick some other family's rows by accident. The DefaultLocaleIsTheUsersLocale test still builds the map while the German default is in effect. It now passes the family explicitly and nothing else in it changes.

The tests should pin down the following. For each family, every capacity and unit index yields that family's prefix and capacity model text, the unit label in both places, and the place count from the right row. DecimalPlaces must agree with the map for each family, and a reading of 1.0 must be formatted with exactly that many places. Every worked example, torque and spring alike, must run and match in one build.